Calls into the single-instance helpers are hard to read. IsAnotherInstanceRunning, CheckAlreadyRunning and ActivateWindowByTitle each take a bare bool that decides whether a matching window is brought to the front. Call sites read like CheckAlreadyRunning(name, key, true) or IsAnotherInstanceRunning(caption, "zavlauncher", false), and a reviewer cannot tell what that last argument means without opening the header. The NamedMutex constructor used for the closing marker has the same problem. Each call should say in words what it asks for. Behaviour must not change.

Today the activation bool is passed straight through a chain. claimSingleInstance calls CheckAlreadyRunning with true. CheckAlreadyRunning hands the value to IsAnotherInstanceRunning. When another instance is found, it also calls ActivateWindowByTitle with a literal true on the localized launcher caption. Inside IsAnotherInstanceRunning, the bool decides whether to walk Platform::WindowTable::windows() and bring forward a window that matches on title suffix and class. In ActivateWindowByTitle it decides whether BringWindowForward runs after the first window whose title, truncated to 300 characters, contains the wanted text. MarkInstanceClosing builds a NamedMutex with true, meaning "try to own it". None of these literals explains itself.

I'm replacing the bool with a scoped Activation enum that has None and BringForward. Each check then becomes a comparison against BringForward, so true maps to BringForward and false maps to None exactly, and behaviour cannot change. I prefer an enum over a comment at each call site or a pair of wrapper functions. The compiler checks an enum, so a stray true will no longer convert silently into the parameter once I update the declarations. That conversion is the part I have to get right: every caller must switch, or the build fails. The launcher's claimSingleInstance, the helper test program, and the single-instance tests all pass literals and need updating. For NamedMutex I'm adding an Ownership enum with OpenOnly and TryToOwn, keeping OpenOnly as the default so callers that pass only a name don't change. The named-mutex tests that pass true switch to TryToOwn.

One thing to check is the declarations in the header. Activation has to be visible wherever these functions are declared, and any default argument on the old bool parameters probably needs translating too.

For tests, the existing coverage already pins the behaviour once updated. runningInstanceComesForward should still log "EnumWindowsProc: found window\n" and see the first process restore. abandonedMutexLetsANewOneStart with Activation::None should still report the instance as running, then not running after the kill. The named-mutex tests should still show TryToOwn taking the lock only when nobody else holds it.